The application's dialog tests, along with the song dialog, startup and SMF screen tests, each carry their own private copy of the same few helpers. One starts the app with the welcome dialog cancelled, one reads a middleware value, and one finds a named child widget. Each test also repeats the same setup of private folders plus an app built with quiet options. The copies have drifted apart in name (Start/StartCancellingWelcome/StartWithoutWelcome, Value/Held, Find/Child) and in what they return. I want these tests to share one vocabulary so they read alike and a fix lands in one place.

The dialogs test defines three helpers in its anonymous namespace. Start answers the CWelcomeDlg modal with "cancel", calls InitInstance and returns whether the result is kRunning. Value asks mgr().GetMIDIValue for a ControlId and returns -1 if nothing gets written. Find is a template wrapping findChild with a UTF-8 name. Every app-level test then declares a PrivateFolders, builds a CSonavexApp from QuietOptions and does QVERIFY(Start(&app)). The song dialog test has the same three ideas under the names StartCancellingWelcome, Held and Child. The startup test has StartCancellingWelcome. The SMF screen test has StartWithoutWelcome and Value. These are the same ideas copied four times.

The real need is a single shared set of names in the testing support code that all these files already pull in through `using namespace sonavex::app::testing`. I plan to use StartWithoutWelcome, which returns the Start enum, plus MiddleValue and Child. I will also add a small AppSession object holding both `folders` and `app`, so the setup is one line and the folders still outlive the app. Declaration order inside that type has to match the old local order, folders before app, so destruction runs app first. I need to check the shared definition for this. The startup test's "welcome OK, then play-time OK" setup should also become a shared StartWithSong.

One alternative is to keep each file's helpers and only rename them to match. That still leaves four copies. A test base class is another option, but these are plain QObject test classes with no shared fixture. A value type used per test function keeps every test self-contained and changes the fewest structural things.

There is one behavioural detail. Start returned a bool, checked with QVERIFY. The shared helper returns CSonavexApp::Start, so I will compare it against kRunning with QCOMPARE. A failure will then print the actual start state rather than just "false". That is a small improvement, not a loss. MiddleValue must keep the -1 default when GetMIDIValue fails, because nothing in these tests checks its return value. The conversion dialog test still calls GetMIDIValue directly and verifies the return, and that is fine to leave as it is.

In this file, every `app.` becomes `s.app.` and every `folders.path()` becomes `s.folders.path()`. That includes the lambda captures in the library-window and device tests, which capture by reference and keep working because `s` lives on the stack for the whole test. choiceDialogsOpenWithOneChoice builds dialogs without an app, so only the Find to Child rename touches it. The local Press helper stays because nothing else shares it. The song dialog, startup and SMF screen files drop their copies in the same way. The song dialog file ends up with an empty anonymous namespace.

There are no new assertions to write. The test for this work is that every existing case still passes unchanged in meaning. That means the time dialog writing both choices and cancel writing nothing, the empty-choice refusal message, the device list selection, the library add/remove counts, and the conversion progress staying below 100, all now running through the shared helpers.